Secrets copied to the clipboard (account fields, generated passwords) stay there indefinitely. The window should take charge of them: clear them after a while and show how long is left, without mistaking the wipe command's random filler text for a secret to clear. Users need to see on the title bar that a secret is pending removal.

Today ViewCommands::OnTopmost builds the window title inline as title_ plus the on-top suffix when topmost_ is set. If a clipboard countdown is to appear after the title, every place that sets the title has to agree, or toggling topmost would wipe the countdown. So I'll give the class a stored note and a single ShowTitle that composes title_, the optional kOnTopSuffix and the note. OnTopmost calls it, and a public SetTitleNote sets the note and refreshes. An empty note means no countdown, so the title reads as it does now.

OnWipeClipboard currently copies its random letters and digits as ClipboardText::kSecret, so that clipboard managers skip them. Once kSecret copies notify the clearer, a wipe would start a countdown to clear text that is already harmless. A distinct kWipeText kind keeps the secret marking but sends no notice. Tests should check three things: the title with and without topmost and a note, that toggling topmost keeps the note, and that a wipe leaves the observer untouched.